The legend's entries (colour boxes, description labels, their spare pools, per-entry records, the panel's look and a build counter) sit as loose fields on the child controls, and every caller must know all of them. The device-pixel-ratio handler has to walk four arrays and bump two separate counters, so a missed one leaves enlarged colour boxes or panel rows on screen after a screen change. I want the entries kept and reached as one unit with a single way to mark them stale. Entries far out of view must still be made when a script asks for them by name.

Today the child controls expose the legend stack as raw members: the `Box` and `lblDescription` control arrays, `spareBoxes` and `spareLabels` for unloaded elements, `entryRecords` for the lazily made rows, `entriesLook` for the panel gradient with its `version`, and `entryBuild`. Tests and the widget reach into these directly. `FollowDevicePixelRatio` loops over all four arrays to follow each surface, then increments `entryBuild` and `entriesLook.version` by hand so the next pass repaints colour boxes and panel rows at the new ratio. Nothing ties those two increments together, so the invariant "after a ratio change, nothing kept is reused" lives only in that one function.

I want to gather all of this behind one `entries` member on `ChildControls`, with `Count()`, `Box(k)`, `Label(k)`, `FirstBox()`, `FirstLabel()`, `Record(k)`, `Look()`, `Pictures()` and `Invalidate()`. The ratio handler then becomes a loop over `Pictures()` and a single `Invalidate()`. I prefer this to a small helper that just bumps both counters, because the helper would still leave the arrays public and every caller free to index `Box[k]` on elements that, with lazy creation, may not exist. `Box(k)` returning a pointer makes that explicit: the thousand-entry test now counts non-null boxes through it and still expects at most 20 to be made.

One behaviour I want to make deliberate: looking up an out-of-view entry by name. The thousand-entry test will check that `Find("lblDescription", 999)` is null before the entry is made and only finds it after `MakeEntryExist(state(), "lblDescription", 999)`, so a plain lookup has no side effect and creation is an explicit step. Scripts must not lose anything — `host.control('Box', 90)` and `host.control('lblDescription', 95)` after a hundred items still have to answer; the script-host test pins the top at 35235 twips (135 plus 90 pitches of 390) and the caption `d95`, so the script path probably needs to call the making step before looking up.

The child-controls tests that exercised `LoadElement`, `LoadElementAt` and `UnloadElements` on `ch.Box` no longer have those arrays to use. Rather than expose them again, those tests build their own arrays from `FirstBox()` and `FirstLabel()` with `CopyControl`, which keeps the element-copy semantics under test without depending on where the legend stores them. Compose and legend-panel tests move to `FirstBox()`, `FirstLabel()`, `Label(10)` and `Look().top`; the "taken again" comparison iterates `Count()` and compares boxes, labels, pictures and back colours through the accessors.

Edge cases: element 0 stays the design element, so after clearing `Count()` must be 1 and `Box(0)` hidden, and the first new entry reuses it at top 135. A colour index out of the table must still fail with `kErrSubscript` after the elements exist, leaving `Count()` at 2. Changing the legend font through `FirstLabel().Font.size` must still make the next pass match a freshly built control.

The new test should pin down `Invalidate()` itself: add three entries with a colour pair, paint the background, record a box face pixel and a panel pixel, then overwrite box 1's surface and the container surface with a foreign colour to mimic a stale, rescaled picture. After `Invalidate()`, clearing and adding the same entries again, boxes 1 and 2 must show the original face colour and the panel must show the original row, proving neither the kept colour box nor the kept panel rows were reused.